Several lines in the report test file, and the signature of ADMultipartFields in its implementation file, run past the line length the project's formatter expects. Running the formatter therefore rewrites these files, so a format check would flag them and every unrelated edit nearby picks up formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour. Every test should check exactly what it checks today, with the same literals, cases and expected values, so that the tests can be trusted as a plain reformat.

The tests in question are ReportForms.MultipartFieldsAndFiles and ReportTexts.LanguageNumbersDatesAndAnswers. The first builds a multipart body from three adjacent string literals, with the first literal on the declaration line. It also calls ADMultipartFields on a body cut off inside a name, with both arguments on a single long line. The second walks an initializer list of Case values whose opening line is crowded. It then walks a std::vector of stored/shown pairs that are packed several to a line. All of these lines go past the column limit. In the implementation file, the ADMultipartFields definition has both parameters on one line and that line is also too long.

The cause is only layout. The code was probably written or edited without running the formatter, so these lines never got wrapped. Nothing about parsing multipart bodies, choosing the language or showing answers is wrong. The fix is to make the files match what the formatter produces.

I will apply the formatter's own output instead of hand-wrapping the lines in my own style. If I wrap by hand, the next formatter run will probably disagree and rewrite the lines again. I could also raise the column limit or fence these blocks off from formatting. That would push the inconsistency into the configuration and let other long lines slip through, so I prefer to accept the formatter's choices:
- the multipart body starts on the line after the declaration;
- the second argument of the truncated-body call moves to its own line, aligned under the first;
- the range-for breaks after the colon;
- the vector of pairs is laid out one pair per line;
- the two ADMultipartFields parameters are aligned one above the other.

The risk is in the literals, and I need to check that every one survives unchanged. The multipart body depends on adjacent-literal concatenation. Each piece has to stay whole, with its \r\n and escaped quotes intact, and the pieces must stay in the same order, so the boundary markers and the final --XyZ-- are still what the parser sees. The truncated input must still end inside the name, so it still tests the empty result. The "± 3" expectation holds a non-ASCII character, and it must come through byte for byte. The eight language cases and the seven answer pairs must keep their order and values, and no case may be dropped or merged when the lists are rewrapped. In the range-for over the pairs, the structured binding of stored and shown has to stay as it is.

Outside the test file, only the ADMultipartFields signature in its implementation file needs the same treatment. Its declaration probably sits in a header, and that line may need a look too if it is also over the limit. Nothing else has to follow, because no names, types or parameters change.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged, and that passing run is the evidence that the reformat kept every literal and case intact. Running the formatter again over both files should then produce no changes, which shows the layout is now stable.